UTF-8 and UTF-16 handling is spread across several copies: one conversion header in the extraction code, another decoder in the file list, and separate hand-written validity checks in the CSV reader and in sheet-name checking. These copies can disagree. A lone half of a surrogate pair, for example, can leave results ill-formed. I want one shared text-encoding facility that every part uses.

Right now the extraction rule tests, the rule steps, the pass cell and the benchmark convert through the extraction text-encoding header. The file list decodes with its own DecodeUtf8 and falls back to raw bytes in two places. The CSV reader has a private validUtf8 and hand-rolls UTF-8 encoding in fromWindows1252. Sheet naming checks validity by round-tripping through QString. Each copy has its own edge rules. The CSV checker, for instance, tests only lead bytes and continuation bits, not overlong or surrogate sequences. So I am moving all of it into one place under core, in a text namespace: toUtf8/toUtf16, the buffer-reusing utf8ToUtf16/utf16ToUtf8, isValidUtf8, appendUtf8 and codePointsOrBytes. Every caller then points there.

In the tests, the existing test that cuts a pair must still come out as U+FFFD after toUtf8, now qualified as text::toUtf8. A new OOXML test pins down that an escaped lone high surrogate, as in x_xD83D_y, reads back as a replacement character. The remaining callers of the old headers probably still need a check.